When browsing subfolders of "/" in the destination menu, the list includes the system's own folders such as proc, sys, usr, etc and dev. Users never want to search these, and they clutter the menu. At the root, only the user's folders should be offered.

Right now offeredSubfolders skips invisible items, dot-names and packages. At a volume root it also skips whatever searchWindowIsSystemFolderName reports. That list is the engine's own list of hidden system folders. On Linux it evidently doesn't cover the standard filesystem hierarchy, so /proc, /usr and the rest show up. I'll add a fixed list of Linux root names in an anonymous namespace: bin, boot, dev, etc, lib variants, lost+found, proc, root, run, sbin, snap, sys, tmp, usr and var. I'll consult it only when the expanded folder is exactly "/". A mounted volume's root can legitimately hold a "var" or "tmp" the user cares about, so the check stays off there. Extending the engine's shared list is out, because it serves other purposes. The header comment describing what gets offered needs updating to match.

The test calls offeredSubfolders on "/" and asserts that /proc, /sys, /usr, /etc and /dev are absent. Existing expectations for ordinary folders, links and missing paths must still pass unchanged.